The mail indicator keeps its animated email picture, and the GIF decoder behind it, in memory for the whole life of the board, even when no mail is waiting. That costs memory for nothing. The animation should exist only while the indicator shows, and a broken file should still get its error message at load.

Right now loadPicture builds a QMovie straight from email.gif, validates it and keeps it in m_movie for good, attached to the emailgif label. show starts the movie and hide only stops it, so the decoder stays alive while the board is idle. A stopped movie does not release that memory. Deleting the movie in hide and rebuilding it from the file in show would mean going back to disk on every show. So I will read the file's bytes once, capped at a generous size limit, and keep them in m_picture. At load I check them with a throwaway movie, size the label from the first frame, and clear the bytes if they fail so that show does nothing.

show then builds a movie over a buffer holding those bytes. It sets "gif" as the format so the GIF reader is asked first, attaches the movie to the label and starts it. hide deletes the movie, which also clears the label's movie. The header comment needs to say this. The test should pin down that after mail arrives the label has a running movie, and that after Close it has none.